When an XML file is in a non-UTF-8 encoding but has neither a byte-order mark nor an XML declaration at the start, the read failure has no Dutch message of its own. The user cannot tell why the file was refused. The XML reason mapping now reports this case under message number 180, and that text has to be available from the main form's hidden text frames like the other data-class messages. The message should name the encoding and say that the mark or declaration is missing at the beginning. Without it, this failure has no readable reason to show.

Today FrmMainTexts builds hidden QGroupBox frames with addArray. Each frame gets one QLabel per entry of a text array, registered in platform::Controls under an array name with the index running from 0. For "LblDataClassMsg" the array is dataClassMsgTexts, with 163 entries, so indices 0 to 162 exist. XmlReadReason now asks DataClassText for 180 when the fault kind is UnmarkedEncoding. No label holds that index, so the lookup finds nothing.

Padding dataClassMsgTexts out to 181 entries would need seventeen filler strings for 163 to 179. Those would also become registered, empty-looking labels. I'd rather keep indices sparse. I split the label loop out of addArray into addLabels, which takes the frame and a starting index `first` that defaults to 0. addArray keeps its behaviour but now returns the frame it creates. The constructor can then add a second, one-entry array, dataClassMsgTexts180, into the same "dataclassTeksten" frame, starting at 180. The labels share the array name "LblDataClassMsg", so from the caller's side this is one control array with a gap. I still need to check that platform::Controls copes with a gap in an array's indices, and with adding to the same array name in a second call. Nothing here suggests it doesn't, but I haven't confirmed it.

The new text follows the existing wording near 159 to 162. It keeps the [ENCODING] placeholder, which XmlReadReason replaces with fault.encoding. The test fixture's text map gets the same string under 180, so tests that go through MessageTexts see real wording. The comment on the new entry ties it to 159 to 162 for translators. Any other language's text source probably needs the same entry at 180, and that still needs a look.

A test should check that the message for an UnmarkedEncoding fault is the 180 text with the encoding filled in. It should also check that the LblDataClassMsg control at index 180 exists and holds that plain text. Index 162 should still resolve as before, and no labels should exist between 163 and 179.